The profile fuzz harness is harder to follow than the contract it checks. It keeps a copy of the settings from before loading, and it uses a private helper that formats floats itself and rechecks their accuracy, including every stored number reinterpreted as a float. It never looks directly at the text that saving actually produced. I want the harness to check what a registry would really hold after a save: each float saved as printf's "%f" gives it, each unread value saved as its fallback, and switches and colours masked. The header comment should state that whole contract.

Today the harness loads up to 21 input lines into a MemoryProfile and copies the settings into `before`. It then loads the profile and saves it, and saves `before` as the fallbacks. For the seven floats, it works out an `expected` value: the old value, or whatever our scanner read from text after a strtof cross-check. It compares the loaded setting to that value and then calls CheckFloatText on it. That helper formats the float with FormatProfileFloat and compares the result to snprintf's "%f". It scans the text back, then bounds the error by half a unit of the sixth decimal plus half a float step. For the numeric fields it also calls CheckFloatText on FloatFromBits of every stored number.

The weak point is that the float half never inspects `saved`. It checks FormatProfileFloat of the in-memory value, which proves the saved text is right only if SaveProfile goes through that same formatter. I would rather state the property on the output itself. So for each name I take `out` from the saved profile. For a float I compare `out.text` against snprintf of the loaded value, and for NaN I only require "nan" somewhere in the text. If the stored value was text our scanner accepted, the loaded value must be SameFloat to what it read. Otherwise the saved text must equal the fallback profile's text. That last condition replaces the `before` copy entirely. The fallbacks can be saved from the settings before loading, so `before` goes away. The four profiles and both settings objects can be declared up front, with `reloaded` given its defaults there too.

The strtof second opinion stays, but only when the stored value is text. Hexadecimal input, with optional leading whitespace and sign, must read as 0, because our locale-free scanner takes only the leading 0. Anything else must be accepted exactly when strtof consumes something, and it must give the same float. The header comment now says this, along with the seven-bit switch mask and the 24-bit colour mask that used to sit in a loop comment.

Dropping CheckFloatText loses three things, and I need to be sure each is covered elsewhere. The scan-back check is covered by the final loop: saved, loaded and saved again must match for every name, so a "%f" text that does not survive our scanner fails there. The error bound follows from two facts. The saved text is exactly printf's, and our scanner agrees with strtof on non-hex text, so what comes back is the nearest float to that text. The FloatFromBits pass over numeric fields was testing the formatter on values that never become floats in a profile. The float settings can still take infinities, NaN, subnormals and huge values through text lines, so the formatter still sees the interesting cases where it matters.

The numeric branch keeps its rule. A stored number saves back masked: 127 for index 13, 0xFFFFFF from index 14 on, all bits otherwise. Without a stored number it saves the fallback, except for index 12, the random choice, which falls back to 0 rather than the current 5. The per-switch bit check after the loop stays as it is. With std::isnan gone I use `value != value`, and I trim the includes. I still need to confirm that snprintf, strtof and strspn reach this file through another header, probably fuzz_support.h, or keep the ones it needs.

What the harness should pin down: the saved float text equals "%f" of the loaded value, and an unread float saves its fallback's text byte for byte. Hex text reads as zero, and other text agrees with strtof. Masked numbers and the 0 fallback for the random choice hold, and a second save reproduces the first exactly.